The test program can reach for the machine's session bus. Where no bus runs, as on a server or CI runner, libdbus may start one of its own and leave memory behind. The program should reach for no session bus and be named no accessibility bus, and a test should check this.

Today the desktop helper gives only the window manager it launches a bus address that leads nowhere, plus NO_AT_BRIDGE. The test program itself keeps whatever DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS the environment hands it. On a machine with no bus, libdbus can autolaunch one (dbus-launch --autolaunch) and leak memory when that fails. With a desktop, the program talks to the real session bus. So I want the program itself to leave the session bus. It should do that before the application is created: point the address at a path inside the helper's own directory where nothing listens, unset AT_SPI_BUS_ADDRESS and QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and set NO_AT_BRIDGE. The address comes from one place, no_bus_address(), so the window manager's environment and the program's environment cannot drift apart.

The test pins three things. DBUS_SESSION_BUS_ADDRESS equals desktop::get().no_bus_address(). No file exists at the path after "unix:path=", so no bus could be listening there. AT_SPI_BUS_ADDRESS is unset. It is a plain TEST rather than a fixture test, because it checks only the environment and needs no main window. It needs QFile for the existence check. The main() that calls leave_session_bus() still needs a look, to confirm it runs before the QApplication is constructed.